When the disk fills up during a frequency CSV export, the export fails but leaves a truncated .csv file in the saved folder under its final name. It looks like a finished export, and a later look at the folder cannot tell it apart from a good one. The error message also does not say why the folder could not be made. A failed export should leave no file behind and log exactly one error line. A successful export should appear only once complete and never replace an earlier file. The next export, once the fault is gone, should work normally.

Today FrequencyCsv::write resolves the working directory and creates the saved folder itself with QDir::mkdir. It then tries names stem, stem_2 and so on, up to MAX_FILE_SUFFIX. Each try opens the name with NewOnly and writes the bytes straight into it. If the write or flush comes up short, it throws through the local fail helper, but the file it has already created stays there under the real name, half written. The mkdir failure message also carries no system reason. CsvWriter and ExportWriter each have their own copy of the same folder, name and fail logic, and they suffer the same partial-file problem.

The cause is that the final name is claimed before the content exists. The fix is to write under a hidden name and rename to the visible .csv name only after every byte is in. The rename must not replace an existing file, so a name taken in the same second moves on to the next suffix. I'll use the shared staged-entry helper for this. I give it the saved folder, the stem from ExportWriter::folder_name and the failure prefix, write the UTF-8 bytes, then publish with ".csv" and MAX_FILE_SUFFIX. I could keep the NewOnly loop and remove the file on failure. But that still shows a partial file for the length of the write, and it duplicates logic that CsvWriter and ExportWriter need too.

Creating the folder moves into ExportWriter::saved_folder. It keeps the canonical working directory as base, so a linked README cannot lead elsewhere, and it reports the errno reason. With that, fail, QDir, QFile, QFileInfo, logger.h and export_error.h are no longer used in this file. The returned path keeps its form: a slash, BASE_FOLDER, a slash, then the published name. The staged helper probably removes its hidden file when it is destroyed without publishing, and I need to confirm that so a throw from write leaves nothing behind.

The test should mount a small tmpfs (1 MB) as the working directory and export a frequency CSV larger than that. It should expect ExportError and exactly one error line, and check that neither a visible nor a hidden file remains in the saved folder. After space is freed, a second export should produce a complete file. The same should be checked for CsvWriter.